Whole-file writes work on the path alone, so the file that gets written is not always the one that was checked. A symlink or a moved folder between the checks and the final rename can redirect the write. Replacing a file with other hard links separates it from them. A file we cannot give back to its owner comes back owned by us, and its setuid bits can be lost. A file in a folder we may not write into cannot be written at all. Writes that crash leave temporary files behind. Writes should land on the resolved file and keep its identity and ownership.

Today `write_whole_file` takes a plain string. It calls `stat` (which follows symlinks), refuses anything that is not a regular file, and creates a temporary file named ".<name>.<random>.tmp" beside the target by joining paths with `folder_of`/`name_of`. Then it applies `fchmod` to the temporary file and, when the owner differs, tries `fchown`, ignoring any failure. It writes, fsyncs, closes, runs the `before_replace` hook on the temporary path, and either links it (for create_new) or renames it over the target. Finally it opens the folder by path again to fsync it. `append_to_file` opens the path directly. Every one of these steps resolves the path from scratch, so the file that was checked and the file that gets replaced can differ if a component changes in between.

The root cause is that the write has no anchor. The path-scope code now resolves a path into a canonical folder and a name, and the open-file code gains `open_pinned` and `OwnedFd`. So I want the write to take a `PinnedFile` and do everything relative to its `folder_fd()` through `openat`, `fstatat`, `linkat` and `renameat`. Each use gets `O_NOFOLLOW`, and `still_in_place()` is checked before the work and again just before the rename. The string overload stays as a thin wrapper that pins first. The old `BeforeReplace` overload forwards into a small `WriteSeams` struct, which also carries a test switch that forces a named temporary.

For the temporary, I try `O_TMPFILE` first. An unnamed file needs no cleanup if we die. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. I drop the name derived from the target, since a long target name plus the suffix can exceed the filesystem's name limit. Instead the name is a fixed prefix, 16 hex digits and ".tmp". Because that shape is recognisable, a stray one from a crash can be found and removed. Each writer holds an `flock` on its temporary, and `remove_leftovers` deletes only entries it can lock and whose inode still matches what it opened, so a live write in another process is left alone. Linking the unnamed file in goes through /proc/self/fd. If /proc is missing, the fallback is `AT_EMPTY_PATH`, which needs privilege. Replacing an existing file means linking under a random name first and then renaming. `before_replace` gets a readable path: the named file, or the /proc/self/fd entry.

Ownership needs a fix in ordering. `fchown` clears setuid bits, so I chown first and chmod afterwards. If the chown fails, the file is not ours to give away, so I fall back to writing the existing file in place rather than handing back a file owned by us. The same fallback covers a target with `st_nlink > 1`, where a rename would break the other links, and a folder where creating the temporary fails with EACCES or EPERM while the file itself is writable. To make the in-place path honest, I open the existing target for writing up front through `open_pinned`, so anything that would refuse an in-place write also refuses a replacement. The in-place write reserves space with `fallocate` (ignoring EOPNOTSUPP/ENOSYS), then pwrites, truncates and fsyncs. A failure after that point leaves the file partly new, and the comment should say so.

Edge cases. For a missing target without create_new, linking may hit EEXIST because a file appeared in the meantime. That case falls through to a rename instead of failing. create_new keeps the refusal. The mode comes from `options.mode` masked to 0777, and a replacement starts at 0600 until the kept mode is applied. Folder sync opens "." from the pinned folder fd.

Tests should cover several things. The temporary seen by the hook sits beside the target, either as a named file in the folder or as an unnamed file (nlink 0) on the same device, and nothing stays behind after a failure. Hard links must survive a write. Running as another user in a child process must keep owner and permissions, or fall back to an in-place write. Leftover temporaries must be cleaned up while locked ones are kept. Symlink and folder-swap races must not redirect the write.